Saving the device images writes bank1 and then bank2 one after the other. If the second write fails, bank1 is left updated while bank2 is still stale or missing. The two images describe each other, since bank1 counts bank2's slaves, so a mixed pair is inconsistent. A save should leave either both new images or neither.

Today Save_Banks calls writeImage for Bank1 and then for Bank2, joined with &&. Each call creates its parent folder and writes one file atomically, and an error is reported as the path followed by the reason. Each file is atomic on its own, but the pair is not. If bank2's write fails, bank1 has already been replaced and the project is left with images that disagree about the slave count. Checking more carefully before writing does not fix this. Both replacements have to succeed or fail together.

I'll use replaceFilesTogether from core/files/ReplaceTogether.h and hand it both paths with their bytes as string_views. That makes writeImage unnecessary. I still create both parent directories first, ignoring their error codes as before, because the later write will report any real problem. Bank1 and Bank2 may share a folder, and calling create_directories twice is harmless. The error text now comes from replaceFilesTogether. I should check that it still names the failing file, because the GUI test expects a message that starts with "Error! The device images could not be written: ". A test should make the second target impossible to write and then confirm that bank1 still has its old bytes, or is still absent. A companion test should make the first target fail and confirm that bank2 is also left untouched. The existing case where bin is a plain file should still report failure and not open the update dialog.